The display window builds its "Custom lottery drawn/in" title inline, converting engine number text through std::string by hand. Other screens format numbers the same way, each on its own. I want one shared place on the screens side for this formatting, so the title and the number text stay consistent across screens.

Today DisplayWindow::load builds the title from engine::plain on cst.ballsDrawn and cst.ballsIn. It wraps each result in QString::fromStdString and fills a "Custom lottery %1/%2" template. The selection screen does the same kind of thing with its local lb helper around engine::leadingBlank, and other screens include engine/numtext.h directly. I am moving that formatting into a screens-level header, numbertext.h. It gives a caption helper, customLotteryCaption, which takes the two counts, so the display window and any other screen showing this caption share one wording. The UI code then stops reaching into the engine's std::string helpers.

The title has to read exactly as it does now, with plain numbers, no leading blank and the same slash. It should only be set for LottCst, and cst.session is still set to 2 afterwards. The selection and entry screens switch their includes the same way. A test should pin down the caption text for a pair such as 6 and 49.